The host input and output modules currently depend on the full effect class KrVst just to register themselves and to ask whether the host is replacing. Engine code should be able to talk to the effect through the host I/O header alone, without including the effect object.

Right now KrVst offers SetHostInput, SetHostOutput and Replacing as ordinary member functions. The modules call these when they open, when they close, and in the first processing call after the engine starts. That means the modules have to know the concrete KrVst type, and with it AudioEffectX and everything else the effect header pulls in. I want a small abstract interface in the host I/O header holding just those three calls. KrVst then inherits it next to ParamWatcher and marks its existing methods override. I am not passing a plain pointer or callback because the three calls belong together, and an interface keeps the registration contract documented in one place.

I give the interface a protected, non-virtual destructor so nobody can delete the effect through it. The modules then need to hold the interface type instead of KrVst, and I still have to check those call sites. Running stays on KrVst only. A build that compiles the modules without the effect header is the test that this decoupling holds.